When only the client fill changes and items are redrawn, every damaged box is copied whole from the back surface into the cache. Inside the client area the back surface holds only the opaque fill, which could be painted more cheaply. The repaint after a resize or refill should get faster, and the pixels must come out the same.

Today RedrawWhereChanged calls CopyBox for every damage box from the back surface into the cache. It then redraws the elements whose ink meets that damage. When a frame has separate bands (HasSeparateBands, which also needs an opaque backFill), the area inside the side edges, from bannerHeight + 1 down to BandsOf(in).statusTop, holds nothing but the client fill. Filling that part with RenderTheme().backFill costs about half as much as copying it. So I want a ClientInside(in) that returns that box, or an empty box when the bands are not separate. A fill-restoring helper would intersect each damage box with ClientInside, fill that intersection, and copy the four strips around it. It falls back to a plain copy when the intersection is empty or there is no graphics. RedrawWhereChanged now needs the full BackgroundInputs instead of just the size, so both of its callers in UpdateCache change.

The test should pin down the usual case, which gives {5, 81, 507, 382}. Two cases must come out empty. One is a status height so small that the grip sticks out of the status band. The other is a translucent backFill, where what lies below shows through and a fill would be wrong. The profiling label for WM_SIZE also gets simpler, and its meaning moves into the breakdown header.